When an idle-loop candidate's checks run out in the middle of a run slice, the loop should go back to chaining for the rest of that slice. Today the test only checks that the candidate is dropped, not that the remaining turns stop going through the lookup.

The test AKnownLoopSendsEveryEntryThroughTheLookup runs a known loop where every entry goes through the host-code lookup while idle_candidate is set. After the checks run out, it only asserts that run(2000) matches the reference and that idle_candidate is false. It then asserts that a later run(400) makes at most one more lookup. So nothing pins down what happens inside the slice where the checks expire. If the candidate were only dropped at a slice boundary, or chaining stayed off until the next run, every remaining turn in that slice would still pay for a lookup, and the test would not notice.

I want the lookup to drop the candidate at the point it happens, so the rest of the slice's turns chain again. For the test, I record host_code->lookups and the loop counter r[0] before run(2000). Afterwards I require the number of new lookups plus a margin of 50 to stay below the number of turns run. The margin covers the lookups made before the checks expire. The runtime change that makes this hold probably sits in the lookup path and needs a check there.